When an outside clock (JACK transport or MIDI clock) rules the Standalone's transport, the time signature it reports is ignored. The play head always tells the processor 4/4, and bar lines, bar counts and the strip's "bar.beat" display are all worked out in four quarter-note beats. A JACK session in 3/4, 6/8 or 7/8 therefore shows wrong bars and beats, and the plugin sees the wrong metre. The outside clock's metre should rule the reported time signature, the bar start, the bar count and the bar.beat display, with beats counted in the metre's note value. Once the clock is detached, the Standalone should go back to 4/4.

Right now `getPosition` hands out a `TimeSignature` of `beatsPerBar` over 4, whatever rules the transport. It finds the last bar start and the bar count by dividing the quarter-note position by `beatsPerBar`. `formatBarBeat` takes only a ppq, floors it to whole quarter notes, and splits that count by `beatsPerBar`. The outside clock's position carries only a playing flag, a ppq and a bpm, so a metre has no way in. The cause is simply that metre is missing from the data path. The fix is for the outside `Position` to carry a numerator and denominator, which default to `beatsPerBar` and 4 so a clock with no metre to give still reads as 4/4.

At block start I keep `blockNumerator` and `blockDenominator` next to the tempo. In the outside branch I take them from the clock, clamped to 1..64 so nonsense from outside cannot produce a zero divisor or a silly bar. On the own clock I set them to `beatsPerBar` and 4 on every block, which is what restores 4/4 after a detach. The bar length in quarter notes is 4·num/den, so 7/8 is 3.5 quarters. Bars are counted from position 0 in whichever metre rules. An alternative is to follow a bar origin the clock might supply, but counting from 0 is simpler, it applies the same to every clock, and I state it in the class comment.

The strip reads on the message thread. Keeping two separate atomics could let it pair a new numerator with an old denominator, so I pack both into one `uint32_t`, numerator in the high 16 bits. The 64 clamp fits easily in that. `getShownBarBeat` unpacks that word and formats the shown ppq with it. The strip should probably call `getShownBarBeat` instead of formatting the ppq itself, and that still needs a look. The JACK and MIDI clock code also needs a look, to fill in the metre where it knows one.

`formatBarBeat` gains numerator and denominator, defaulting to 4/4 so existing callers keep working. It counts beats of the note value by scaling the ppq by den/4 before flooring, and it keeps the small tolerance. It guards both values with `jmax(1, …)`. The test should attach a fixed clock for 3/4, 6/8, 7/8 (both mid-bar and on a bar line), 4/4 and 5/4. It should check the reported numerator and denominator, the bar start, the bar count and the shown "bar.beat". Then it should detach and check that the reported metre is 4/4 again.